The date shown next to each scheduled post has its "MM月dd日 HH:mm" format fixed in Chinese. This format should go through translation like the rest of the interface, so the schedule list reads correctly when the UI language is not Chinese.

In TScheduleList::Show, every row's caption is built by converting row.When into TScheduleDialog::Zone() and formatting it with the pattern "MM月dd日 HH:mm". That pattern is a QStringLiteral, so it never gets to the translator. The rest of the caption already goes through tr(), for example the waiting and failed suffixes, so only the date stays in Chinese. Elsewhere, FormatServiceTime and the tray, tab and dialog strings are being moved onto translatable text. This list should match.

The pattern is a QDateTime format string, so the simplest fix is to wrap it in tr() and let each translation provide a whole pattern in its own order. I prefer that over rebuilding the date from separate %1/%2 pieces the way the service-time code does, because toTimeZone and toString already handle the zone conversion and the padding. One thing to watch is that translators must keep the result a valid QDateTime format. The literal 月 and 日 characters work today because they are not format letters, but Latin letters in a translated pattern would need quoting. A test should set a non-Chinese translation and check the caption's date part.